The arc-insertion code keeps its own list of every store to each address, plus a per-node index of each store's position in that list. The shared stores-by-address structure that the overwrite inference already exposes builds an almost identical table, grouped by processor. Two copies of the same ordering can drift apart, and both the links-based and logs-based arc builders rely on that order lining up with pass and arrival arrays. The per-address store order, and each store's position in it, should come from one place. The arcs produced must not change.

Today the `InsertedArcs` constructor walks `state.graph` twice. The first pass fills `addresses_[addr].stores` and records each store's position there in `storeIndex_`, a vector sized `state.nodeCount + 1`. The second pass records each load and the position of the store it read, using -1 when the source is `state.sentinel`. `stores_of` hands the store list to `ArcsFromLinks::load_arcs` and `ArcsFromLogs::load_arcs`, and `store_arcs_by` and `by_pass` index `first_` and `passes_` by that same position. Meanwhile `StoresByAddr` builds the same processor-then-sequence walk over the graph for its per-processor groups and `rank_`. The complete store order for an address lives outside the structure that owns store bookkeeping.

I will give `StoresByAddr` the flat per-address list and an address rank, filled in the loop it already runs. Its outer loop goes over processors by index and its inner loop over each processor's nodes in order, which is the same order the old range-for produced, so positions keep their meaning. `InsertedArcs` then keeps only the loads of each address and, for each load, the address rank of its source. I considered keeping `stores_of` as a thin forwarder, but the store list is not arc-specific. Once the inference already exposes `stores()`, the subclasses can ask it directly. `ArcsFromLogs` already reads `inference_.stores().of(...)` alongside this list, so both views now come from the same object.

The new list holds `opnode*`, not `const opnode*`, because `StoresByAddr` keeps mutable pointers for its groups. Every caller only reads `->id` or passes the pointer to `index.place`, so the local reference types change and nothing else does. For an address with no stores, the accessor has to return a reference to a persistent empty vector rather than throw, since `of` may be called on a load whose address was never stored to. Before, that case reached an entry with an empty store list because the load loop created it. Now an empty result gives the same empty target list.

`store_arcs_by` used to call `addresses_.at(v->addr)`. That always succeeded for a store because the first pass inserted it. With only loads recorded, a store to an address no load touches has no entry, so I return an empty vector early. That matches the old result: with zero loads `first_` stayed all `kNever`, nothing was taken, and `targets_of` got an empty list. The sentinel must still map to -1 before any rank lookup, because the sentinel is not a store in the table. `own` is compared against the recorded source ranks, which is the same skip as before.

The header also changes. `stores_of` and `storeIndex_` go away, `Address` becomes a loads-only struct, and the comments on `passes_` and `first_` should say they are indexed by address rank. The comment on `by_pass` should say it covers the stores to w's address. On the `StoresByAddr` side, `addressRank_` needs the same `nodeCount + 1` size as `rank_` and a -1 default, and the new accessors sit next to `rank`.

A test should pin down that every store's address rank equals its index in the flat list for its address. It should check that the list order is processor-then-sequence and that arc output from both `ArcsFromLinks` and `ArcsFromLogs` is unchanged on existing traces. It should also cover three edge cases: an address that is loaded but never stored to, where the result should be the empty list for a sentinel source; a store whose address has no loads, where the result should be empty; and a load reading the initial value, which should target all stores to the address.